The journal class shows its own message boxes when the journal is set aside, opened read-only, or fails to record. That ties the journal code to widgets and leaves the calculator no say. The journal should only report what the user needs to hear, once per run where that applies, and let the calculator decide how to show it.

Today the header comment of Journal says record() "shows nothing when all is well". That means that when something goes wrong, the class itself puts up the text: a set-aside journal, a journal only read, or the first failure to record in a run. I want Journal to carry that text out instead. It gets a message(const QString &) signal, and the comment says plainly that nothing here shows a box. The promise stays that record() returns after at most the store's busy timeout. The Calculator connects the signal to its existing showMessage(), so the user sees the same thing as before, shown from one place.

I could have had record() return the text. But the messages also arise when the journal window opens the file through showWindow(), so a signal covers both paths. The implementation has to emit where it now calls a box, and it probably still needs to drop its widget include. A test should connect to message and check three things: nothing is emitted on a sound record, one emission comes on the first failure, and no second one follows within the run.